The bad-input tests for the SDL audio service keep their own private list of damaged sound files, separate from the list that the file-check tests use, so the two drift apart. Their "returns at once" checks use a 20 ms wall-clock limit, which can fail on a loaded machine. Only a missing audio driver is tried, and the soundfont is only damaged before anything starts. The tests should share one list of damaged sounds and stop depending on timing. They should also cover a missing, corrupt or wrong audio library, and a soundfont removed while the service is running.

Right now the bad-input test builds its damaged files with a local makeBadFile, driven by a string kind, plus a local goodFile. SoundFileCheckTest keeps its own goodFile and its own hand-written table of kinds with the problem expected for each. The two tables already differ. One has "truncated", the other "cut in half", and each has kinds the other lacks. I want one shared source, damagedSounds(), where each entry carries a kind and its expected SoundFileProblem. makeDamagedSound will write a kind to a path, and goodSound will give the good file for a device. Both tests can then loop over the same entries. The service test only needs the kind. The check test also uses the problem. I keep the root skip for "unreadable" here, because the superuser can still read the file.

The QElapsedTimer checks assert that open and play return within 20 ms. That measures the machine as much as the code, and it is the flaky part. Whether a call returned before the work was done is already checked without a clock: callsReturnWhileTheAudioThreadIsStillLoading asks waitUntilDone(0) and expects false. So I drop the timers here instead of raising the limit. What must hold is that waitUntilDone finishes within its timeout and the player is not sounding.

noAudioDeviceMakesEveryCallHarmless only tries the "nosuchdriver" case. The same promise should hold when the mixer library itself cannot be loaded. I make it data-driven with a driver and a library column. The library can be a path that does not exist, a wave file standing where the library should be, or libz.so.1, a real library that lacks the needed functions. The wave file has to be written into a temporary directory before the session starts. When no library is given, installedAudioLibraries() is used. This means DiskAudioSession has to accept a list of libraries, so that helper needs a look. The rest of the test stays as it is. Every call is made, the service finishes, and nothing is sounding.

For the soundfont, the existing kinds are all broken before the first command. A soundfont that disappears after the audio module has started is a different path. I add "gone when the music opens". It first opens a nonexistent siren, which gets the audio thread running while the bank is still whole. Then it deletes the bank and only then opens the music. The expectation matches the other kinds: the music is silent and the siren is still heard. This case needs the installed soundfont, so it joins the skip for machines without it.

The reverse case matters just as much. The instruments are read from the soundfont only as the tune plays. So if a package upgrade replaces the file after the tune has loaded, playback should still work. soundFontRemovedOnceTheTuneLoadedStillPlaysIt copies the installed bank and opens the tune. It waits for that to finish, removes the copy, then plays. It then asks waitForSound for audible output. If the implementation turns out to reopen the file lazily, this test will show it.

The other files follow the same clean-up. They lose QElapsedTimer and reuse the shared helpers. The SdlAudioServiceTest buffer size should come from MixerFormat rather than a literal. None of this changes production behaviour. It is about making the tests share one definition of "damaged" and pin behaviour rather than timing.